Scanning text for dates is too slow on ordinary input. Most words in a message are in none of the date vocabularies, yet each word is still looked up by its full folded text. Every start parser is also tried at every token, even when that token could never begin the kind of phrase the parser reads. The detector runs over a lot of text, so this cost adds up. It should reject non-date words and impossible starting positions cheaply. The readings it produces and the way ties are broken must stay exactly the same.

Today the Vocabulary keeps an open-addressing table of 1024 slots. Each slot holds the folded QString and an id, and an empty string marks a free slot. wordId folds and hashes the word, then compares strings slot by slot. For a word that is in no table, that usually means string comparisons against occupied slots before a free one turns up. Meanwhile the tokenizer already walks each word one UTF-16 unit at a time, classifying it as a letter, apostrophe or other, so the folding and hashing work is done twice. On top of that, the date scanner hands every token to all nine start parsers, and each parser then discovers for itself that the token is no use to it.

First I want the tokenizer to fold and hash as it reads. So I move fold, hashSeed and hashStep into the header as inline statics, keeping ASCII free of any table look-up, and add a wordId overload that takes a precomputed hash. The plain hash function must build its value with exactly the same hashStep loop, or the two paths would disagree.

Next, a slot stores only the 32-bit hash and the id, with -1 meaning free. The folded text moves into m_words, indexed by id, and is compared only when the hashes match. The table grows to 2048 slots and stays a power of two, at most a quarter full, so a miss usually lands on a free slot at the first probe. The constructor or addWord needs a check that the quarter-full bound still holds for the combined vocabularies. I keep linear probing with a string comparison on any hash hit rather than trusting the hash alone, because two words with the same hash must still get distinct ids.

Finally, each Token carries roles, which is rolesStartingWith, and rolesAlone, which is the one-word phrases only (a new m_rolesOfWordAlone filled when wordCount is 1). A blocked word gets 0 for both. With these the scanner can compute per token what it offers, as role bits plus bits for a number and for a lone "@", and skip any parser whose declared beginnings do not intersect. Both accessors bounds-check and return 0 for -1. Tests should check that id lookup is unchanged, including case folding, non-ASCII words and apostrophes. They should also check that detection over a corpus gives the same readings as before, especially phrases that begin with a leading word followed by a number.